The "tomorrow" line on the main window uses a hard-coded dark blue text colour that can be hard to read under some skins. When it carries a make-up-day warning, it is only bold red text and does not stand out enough. A warning about ringing the wrong timetable must be unmistakable in every skin. The plain line should stay readable, and long text should still be readable in full.

Right now showTomorrow in Formall sets TomorrowLine to a fixed #204080 when there is no warning. When there is one, it sets #b00000 bold. The plain colour assumes a light background, so on a dark skin the line nearly disappears. The warning is just coloured text with nothing behind it, and the red likewise depends on the skin's background. I am dropping the forced colour for the normal case and keeping only bold, so the skin's own text colour applies. The warning gets its own light background behind the dark red, plus a little padding, so it reads like a highlighted notice that is legible whatever the palette. The comment says it should stand out as the clock warning does; I would still check that warning's actual styling so the two look alike.

The parts are joined with a wide space, and the label may be clipped in a narrow window. So I set the tooltip to the label's full text after every update, including when the line is empty and hidden. The calendar form gets the same treatment: marked days and legend swatches are forced to dark text on their light fills, and the header gets fixed readable colours. A test should check the stylesheet in both states and that the tooltip matches the text.